The editor's picture of the sign does not match what the card actually shows. The orange highlight code appears as a small 2-pixel orange dot, but the card shows it red. Any other unknown code takes whatever colour was drawn before it, so a dot's colour depends on drawing order. Every dot should appear as the card lights it, at the normal dot size. Elements that lie on no board should also not be drawn over the sign.

Today plot_dot picks a colour from a four-entry table. Codes 0–2 get red, green or yellow, led_highlight gets orange at point size 2, and any other code passes a null colour, so the sink keeps the current one. Even an off-window dot updates the sink's colour and point size, just so later dots inherit them. That statefulness is why the board LED target had to forward out-of-board dots as light(colour, -1, -1). I want every dot self-contained. I will map the code through card_colour (1 green, 2 yellow, everything else red), use dot_pitch as the size, and drop off-window dots outright with no side effects. The header comment and the led_highlight note need to say this.

The frame will now draw the sign from a framebuffer the card logic paints. The editor's own dots for off-board elements must therefore stay off the sign's area, or they would overdraw it. I will add a keep-out rectangle that the editor target checks using a reach of dot_pitch. Passing left > right does not mean no region, since the check widens it by dot_pitch on each side, and left > right is also the default. Tests should pin down that code 255 and unknown codes draw red at full pitch regardless of the previous dot. They should also check that a dot just reaching the keep-out region is dropped.